Stamping should accept more of the files that cameras and editing tools actually produce, and show what a player shows. This includes clips split at a CRA picture without re-encoding, files with stretches of samples that hold no picture, files whose first video track is disabled, and edit lists whose pieces overlap, run in reverse order or carry negative media times. In such files the decoder leaves out pictures, and today the job is refused. Each output frame should carry its own picture, time and recording time, and the file should keep its recording date. An absurdly repeated edit list must be refused cheaply, without using large amounts of memory.

The job no longer needs to refuse an edit list just because the decoder left out pictures; the old "cannot be applied" message goes away. My tests have to describe the expected output in a way that stays correct when pictures are missing. Two helpers in this test file assume every sample decodes to a frame.

The first is `DecodeWithFfmpeg`. It passes `-fps_mode passthrough` only in the every-picture mode. For the shown-frames mode it leaves frame timing to ffmpeg's default, which may duplicate or drop frames. I want each decoded frame exactly once in both modes, so the frame counts and PSNR comparison between the source as shown and the stamped output line up one to one. The left-out picture's longer display then gets checked through `ExpectSourceTiming` instead of through repeated frames. The comment should say "each once".

The second is `ShownFramePlaces`. Today it builds both its lists from `frame=pkt_pos`, and the "all" list comes from a decode with `-ignore_editlist 1`. Samples the decoder skips, such as undecodable leading pictures after a CRA split or pictureless samples, are then missing from "all", so every later place shifts and the expected stamp times go wrong. I keep the shown list from frames, still cutting each line at the first comma because side data follows. The "all" list I build from packets: `packet=pts,pos`, sorted by pts to get presentation order. That counts every sample whether or not it yields a picture. A stable sort keeps equal pts in file order. The parsing assumes every packet has a numeric pts, which holds for these mp4 fixtures, but a packet without one would make `stoll` throw.

The new test `EveryPictureKeepsItsOwnTimeAndTheFileItsRecordingDate` starts with `repeated_edits.mp4`, an edit list repeating the clip 200,000 times. `OpenAndCheckVideo` in check mode must return `kReaderMoovError`, and the peak memory it adds, read through the new peak-memory support, must stay under 64 MiB. Running the job must fail with exactly the message "Parsing moov: <elst> in file <…>" and leave no output. Three sources then go through the job:
- `cra_split.mp4`
- a copy of `all_sync.mp4` with ten samples from the 31st made unshowable, which needs `DamagedVideoCopy` to take a count
- `first_track_disabled.mp4`

For the two-track case, the reference is what players show, so I build it by stream-copying `0:v:1` with ffmpeg into its own file. For each source I check:
- width, frame count and luma PSNR above 35 outside the stamp
- the source timing
- the stamp times frame by frame
- the recording date, through a new `ExpectRecordingDateKept` helper that compares movie and per-track `creation_time`

The middle-cut test gains four fixtures:
- `overlapping_pieces.mp4`, expected as frames 0–44 followed by 15–59
- `reversed_pieces.mp4`, as 36–59 followed by 6–35, so both pieces start between sync samples
- `negative_media_time.mp4` and `negative_between.mp4`, both expected as plain 0–59, since edits with negative media times other than an empty edit show nothing

Elsewhere, the decode thread drops the `kDecodeEditListRefused` message and the MediaInput test that expected that refusal. The preview test gains a case where the decoder leaves a picture out, expecting the one before it. The shown-pictures unit test loses its `Cuts()` checks. Whether the job's frame callbacks fill gaps from the previous picture is checked through these end-to-end outputs, not here.